The command now has two tasks that work on a score's chord symbols, Realize Chord Symbols and Block Chords, along with a --voicing option and a --no-lead switch. The generated documentation has no worked example of either, so users cannot see how to call them or what their output looks like. The docs need a chord-symbol section with real command output taken from a lead-sheet score.

The documentation builder sets up a temporary folder of sample scores. It copies chorales such as bwv122.6.musicxml from the test files and writes small broken or unrelated files. MakeCommandBlocks then runs the command over that folder to fill named blocks, such as "command check" and "command leaves alone". No sample in the folder carries chord symbols, so no block can demonstrate the new file tasks. I will copy leadsheet.musicxml from tests/musicxml/files into the folder and add a "command chord symbols" block built with Fenced like the others. The block has three runs. The first lists Realize Chord Symbols on the Piano part. The second runs it with --voicing drop2 and --no-lead over measure 1 as a dry run, which shows two of the new options. The third lists Block Chords on the Melody part.

This assumes the lead sheet has parts named Piano and Melody. That still needs a check against the file, because a part name that does not match would turn the block into an error message. Like the other copies, this one passes ec, so a missing source file would probably fail quietly rather than stop the build. The page template also needs a place that uses the new block name. A test of the docs should pin down that the block holds real output from both tasks and no usage or option error.